The supervision tests for the Linux helper no longer build. The launcher and supervisor now use platform-neutral types, and the access policy header has moved under a platform/linux folder. The tests need to follow, so the Linux suite keeps checking that stopping the core ends its processes.

This test file includes "access_policy.h" from the top-level include path. The header now lives at platform/linux/access_policy.h, which is how the launcher source already includes it, so the include has to point there. The test also calls watch->wait with -1 as its second argument. That looks like the old "no cancel descriptor" value from when cancellation was a raw fd. The supervisor now takes a const StopSignal& in place of cancelFd. ProcessWatch::wait probably takes a pointer to a stop signal now, so "no cancellation" becomes nullptr, not -1. I still need to check the current signature of ProcessWatch::wait before I rely on that.

I keep this to the smallest change. I don't build a real StopSignal in the test, because the test doesn't need one. What matters is that the watch still reports exited within the 20-second bound after stopCore and that the log records the exit of that pid. Other test files that include the old header path need the same fix. The sibling test file is already being updated.